File names on the drives we copy to and from are raw bytes, and they are not always valid UTF-8. Today some file-system calls and name checks mishandle such names. The size check, the attribute lookup and the name matching in the file validator should treat every name the same way the rest of the agent does. That way, a file with an odd name is still stat'ed, size-limited and matched correctly instead of being silently misjudged.

Right now `PMFileValidator::passesSizeLimit` and `shouldCopyItem` turn a `QString` path into bytes with `QFile::encodeName` before calling `lstat` and `stat`. The base name handed to each validator's `matchItem` goes through `toUtf8()` instead. These are two different conversions in one function. For a name whose original bytes were not valid UTF-8, neither is sure to give back the bytes on disk. The stat can then fail, and `passesSizeLimit` quietly returns true because it reads the failure as a vanished file. Or the validators can match against bytes that are not the real name. The rest of the agent is moving every path-to-bytes conversion onto one shared codec, `platform::FileNameCodec::encode`, which the copy keeper, error reporter, item operations and media characterizer also use. So I route all three conversions here through it rather than patching around `encodeName` locally.

With the base name going through the same encoder as the path, what the validators see matches the bytes used for the stat. I still need to check that each `matchItem` implementation expects file-system bytes and not strictly UTF-8. A test should create a file whose name holds invalid UTF-8 bytes, larger than the 4 GB limit if practical or faked through `known`. It should then confirm that the stat succeeds, that the size limit applies, and that a validator pattern written with those bytes matches.